There are two rough edges in the daemon's start-up checks. First, when the put-key file that an auth_type needs exists but the daemon's user cannot read it, the refusal only says "Permission denied". The unreadable-certificate refusal is more helpful: it names the user the daemon runs as, and the owner and mode of the file or directory in the way. The put-key refusal should say the same, because a file written by nexal_putkey run as root is a common cause. Second, an asym_sslca setup with no certificate file of its own gets a warning about the missing session store. It keeps no sessions anyway, so that warning is noise and should not appear.

Today CheckMethodNeeds refuses when the put-key file fails CheckPutKeyFile. The message is built from the auth_type, the file's path, the reason from the library, and the parenthetical about nexal_putkey storing the one-time password. Nothing follows it. The certificate check already appends an explanation of who the daemon runs as and what stops it from reading. The test for that expects the text " The daemon runs as user nobody (uid 65534);" followed by either the file's owner and mode or the blocking directory's owner and mode. I want the put-key refusal to end the same way. The simplest approach is to append WhoMayNotRead(path) to it, the same helper that probably produces the certificate's tail. Writing a second wording by hand would let the two messages drift apart. I still need to check that WhoMayNotRead adds nothing when the reason is something other than a permission problem, such as a missing file, so that other put-key refusals keep their current text.

The warning comes from the check on nexalAuthPort_ != 0 followed by CheckSessionCache. It fires for every method on the authenticated port, including asym_sslca, which carries no certificate file of its own. A stored TLS session is tied to the daemon's own certificate, so without one no session is ever taken up again. Saying "every connection makes a full handshake" is misleading there, since a store would change nothing. I could branch on the method name, but the condition that actually matters is whether a certificate file is configured. So I gate the call on !certificateFile_.empty(). That skips the library call entirely, so CheckSessionCache is never made for such a method. It is not made and then ignored.

On edge cases: the clear port (nexal_port) already skips the session check, and that row must stay as it is. The "a store" case, where the library accepts the cache, must still say nothing. For the new asym row I tell the library to refuse the session cache anyway. That proves the silence comes from the missing certificate and not from a healthy store.

The certificate-permission test in the setpriv suite gets restructured. Each row carries its own settings and its full expected error, so the put-key case can sit beside the two certificate cases. Before the loop I write authkeys.C as "(\n)\n" with mode 0600, owned by root because the test runs as root, much as nexal_putkey run by root would leave it. The row uses nexal_auth_port = 1 and auth_type = fwn1. It expects the existing put-key message followed by the user line and " the file is owned by root (uid 0), mode 0600.". The common t.conf lines (nexal_ip and syslog_port) stay in the loop. The certificate-specific lines become a shared prefix. The comment above the test should mention that the put-key refusal now also names the user and the owner.

In the engine test for the session store, the rows change from carrying just a port to carrying the whole settings text. That lets one row use a different method. The shared SIC names are factored out so that both the sslca and the asym_sslca settings reuse them. The asym row sets nexal_sslca_server_ca_sha1 = 00:11, and its expected checks are the two SIC checks plus "check ca sha1 00:11", with no session-cache check. It expects nothing on standard error and nothing in syslog.

The test should pin down three things: the exact refusal text for the unreadable put-key file, the absence of the session cache check in the recorded library calls for asym_sslca, and the unchanged warning for sslca with a missing store.